When a damaged-controls-file case in the parameterised DamagedFile tests fails or gets listed, gtest names it only by an index and prints the parameter as raw bytes. That makes it hard to tell which damage broke. Each case should be named and printed by what it damages.

DamagedFile is a TestWithParam over Damaged. Each Damaged already carries a `what` description, the entries, the keys the reading must hold, and a fault count. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to numeric suffixes. With no PrintTo for Damaged, failure output dumps the struct as bytes. The `what` string already says exactly what each case breaks, so it is the natural name.

I'll add a PrintTo for Damaged in the anonymous namespace, next to the struct, so gtest finds it by argument-dependent lookup, and have it write `what`. For the instance names I'll pass NameEachCase() from tests/case_names.h as the generator rather than write a local lambda. That header probably turns the printed text into a valid, unique test name, which matters here because descriptions like "codes and names" contain spaces that gtest rejects in names. I need to check that every `what` in the suite stays distinct once sanitised. The test's assertions stay as they are, so only case names and failure output change.